When `karvo sxf` runs with `-L` and the report file cannot be written, the command says nothing about it. It can still exit with success. If a report of the same name is already there from an earlier run, its user lines are printed as if this run had produced them. The wanted behaviour is different. A report the run did not write should be reported as not written, and the run should count as a failure. Stale report contents should never be shown as this run's.

At present `Sxf` runs `RunSxfExport`, then looks for the first `-L` argument and loads that profile. If the load fails it breaks out without a word, and it returns success whenever sxfexport's status is 0. If an old report sits at that path, the load succeeds and its USER keys are printed under "the report … says (N):". That happens even though this run wrote nothing. So a missing or read-only target either vanishes silently or shows stale data.

My fix is to find the `-L` report before the run. I record both the argument as sxfexport is given it (for the message) and the Linux path (for filesystem checks), plus the file's `last_write_time` if the file exists. After the run I read the time again. The report counts as not written in three cases: the time can't be read, it is unchanged from before, or `Profile::Load` fails. Then I print "sxfexport: the report X was not written" and return 1. I chose the timestamp over deleting the old file first, because deleting would destroy a report the user may still want when the new write fails. Equal timestamps could in principle hide a fast rewrite, but that seems an acceptable limit. The early `break` in the old loop goes away, since only one report is handled.

The test in the chain suite should cover two cases. The first is a report into a nonexistent directory: exit 1 and the message. The second is a read-only directory holding a copy of an earlier report: exit 1, the message, and no "says (" output. The second case is skipped under root, which writes regardless of permissions. That test needs `geteuid`, so `<unistd.h>`.